The settings dialog is built when the program starts but is seldom opened. Even so, its pictures, mostly those on the Experimental page, are rendered from SVG straight away. They then hold about half a megabyte of pixels for the whole run. The pictures should cost nothing until they are actually shown, and should look exactly as before once they appear.

Right now MakePicture creates a plain QLabel, sets its geometry and immediately calls setPixmap with Picture(name, size). So every picture is rasterised while the dialog is being built, whether or not anyone ever opens that page. My plan is to keep the SVG name and the size and draw on first show. I'll use a small QLabel subclass that overrides showEvent, sets the pixmap the first time, and then clears the stored name so later shows don't redraw. I'm choosing showEvent rather than paintEvent because setting a pixmap inside a paint triggers another update. Rendering in showEvent happens before the first paint, so the label looks the same as one that was given its pixmap at once. MakePicture keeps returning QLabel*, so callers stay untouched. Geometry is still set at creation, which keeps any existing size adjustments, such as the accent picture's height, working.

The test should check that the Experimental labels have null pixmaps while the dialog is shown on another page. After switching to that tab, each label should nearly match a fresh Picture render, allowing a small margin for glyph antialiasing on first draw. A grab of the label should also equal a grab of a plain label given the same pixmap. Finally, Image6 should still be 309 by 119.